The status record a peer reads by fixed columns breaks when a reading is wider than its field. For example, a network card reports its whole 192 V battery string, or the temperature is -12 C. The extra characters push every later field out of place, including the status characters, so the peer misreads the unit's state. Every column should stay where the peer expects it, whatever the values are.

`format_record` builds the line with one `snprintf` of fixed-width specifiers (%05.1f, %05.2f, %04.1f, %03d, ...). It then cuts the text at `STATUS_RECORD_LEN - 1` and pads with spaces. Width in printf is only a minimum, so 192.0 under %05.2f prints as "192.00". A -12.0 under %04.1f prints as "-12.0". Every later field slides right, and the cut at the end only keeps the length at 107. The existing test checks only `strlen`, so it passes while the status characters sit in the wrong columns.

I want to clamp each numeric value to what its field can show before formatting. Input voltage goes to 0..999.9, battery voltage to 0..99.99, temperature to -9.9..99.9, the integer fields to 0..999, and so on. A non-finite value becomes 0. Chopping each field's text instead would print misleading digits, whereas a saturated 999.9 or -9.9 is plainly "off the scale". The integer fields still go through `machine_truncate` first and are clamped afterwards. The header comment on `machine_status_record` has to say that values are held at the field's edge, not cut at the end.

The test should feed wide values: 12345.6, 1e30, 192, -12, 2400, -3, plus a known status string with the unit connected and its status taken. It should then check the substrings at fixed offsets, including the nine status/connection characters at offset 38.